With a large UI font, the startup dialog's buttons get wider than the window and are cut off, and the prompt and warning texts do not fit. The window should widen to the widest button and wrap its texts at the new width, so every choice stays readable and clickable.

Right now StartupDialog only adjusts height. After building the content it asks the layout for its height at the window's current width, using totalHeightForWidth when available and otherwise totalSizeHint, and raises a fixed height if needed. The width stays fixed. So when a large font makes continue_, create_, open_button_ or cancel_ want more room than the window's inner width allows, they get cropped. The prompt and warning labels already have fixed widths, so they keep wrapping at the old narrow width. The inner width is the window width minus 60, and the labels sit 20 narrower than that.

I'll take the largest sizeHint width among those four buttons. Only if it is bigger than the current inner width do I widen the window, and then I reset the label widths to match. warning_ may be null, so I have to check it. The width step must come before the height step, so the height is worked out at the new width. A test should check that with a large font every button's sizeHint fits inside the window, and that at the default font the window keeps its usual size.